The secrets store now keeps one shared connection to the keyring and its encrypted session, reopening it when it breaks. Nothing in our test harness can check this. The probe program that tests run inside their own D-Bus session cannot tell how many sessions the keyring daemon holds, cannot make the daemon forget the store's session, and cannot ask whether an item exists without reading its value. We want the probe to do all three. Tests can then confirm that sessions are reused, not piled up, and that the store recovers once its session is closed out from under it.

Today the probe takes a service name and a list of operations. It supports read, write, delete, lock, freeze, thaw and timeout. Each operation prints one line: "absent", "value HEX", "ok" or "status N". It already makes raw session-bus calls through callSessionBus, for example to lock the default collection, and it signals the daemon's pid for freeze and thaw. Nothing in it looks at the daemon's sessions. The store's contains call is also never exercised; read is the only way to ask about an item.

The store is moving from a per-operation Connection to a SharedService that opens its proxy and session once. It reopens them only after a failure that isBroken recognises, and that includes a NoSession-style error when the daemon has forgotten our session. Two behaviours need tests. The first is that repeated operations in one process do not open a new session each time. The second is that when the daemon's session disappears, the next operation still works on a second attempt instead of returning a failure status. Testing the first needs a count of open sessions. Testing the second needs a way to close sessions without going through the store.

I plan to get the session list by introspecting /org/freedesktop/secrets/session on org.freedesktop.secrets. The child node names, joined to that path, give the session object paths, so counting them gives the number open. This avoids going through libsecret, which would open a session of its own and skew the count. The XML is parsed simply by scanning for `<node name="` and cutting at the next quote. The tree's own root node has no name attribute, so it is probably not counted. To end sessions, I call org.freedesktop.Secret.Session.Close on each path and report failure on the first call that fails. If Introspect itself fails, the list is empty, so "sessions 0" prints and endsessions reports "ok". That is acceptable for a test tool, but tests should not read zero as proof of anything while the daemon is frozen.

I am also adding "has:ACCOUNT", which prints "present" or "absent" from store->contains. Contains is likely a path that only looks items up and never moves a secret. A test should cover that it too survives a lost session. The header comment needs the new operations and the new output lines, "present" and "sessions N". I also need std::vector.

Tests should check several things. A write, then a read, then has in one run should show "sessions 1" afterwards, not one session per operation. Running endsessions should bring the count to 0, and a following read or has should still give the right answer, with the count back at 1. A has on a missing account should print "absent", not a status line. Freezing the daemon should still end in a timeout status as before, now with a shared proxy.